With subscriptions on, a report the device pushes can reach us after we have sent a new value for a parameter but still describe the state from before that value arrived. Today such a report counts as newer, ends the value's hold and is shown, so a slider being dragged can jump back to an old position. With subscriptions on, reports on a held parameter should stay hidden until the device has certainly seen the value. A device that never gives that proof must not keep its reports hidden forever.

Right now SMSubscriptionManager::isOlderThanValueSent keeps, per key, the transport's number of the newest set in m_ValuesSent. For unasked reports it treats lastTaken >= held as "after" the value, drops the entry and lets the report through. For replies to queries it needs lastTaken > held. The query rule is sound, because a reply answers the message it was taken for. A pushed report has no such link. Taking it after the value left tells us nothing about when the device made it, so the unasked rule ends holds too early.

The device answers in order, though. A subscription command SUB "key" written after the value is answered only after every report that the value, or anything before it, caused. So the answer to that command is the proof I need. I will store per key a queue of confirmation numbers, oldest first, plus a QElapsedTimer for when the newest one left. noteConfirmationSent records one. confirmationAnswered pops the oldest one, and it ends the hold only if that number is greater than the held value's number. In the unasked case isOlderThanValueSent then always returns true while a hold exists. I also considered a fixed timeout after the set, but it cannot be proved correct under load. Ordering can be.

There are several edge cases. A confirmation sent before a newer value was noted must not end the newer hold. isConfirmationPending therefore requires the last number to exceed the held number, and it also requires that the command left less than ConfirmationWaitMs ago. Otherwise the protocol should ask again. After ConfirmationAttempts (3) unanswered confirmations of the held value, areConfirmationsExhausted lets the caller end the hold. When a hold ends while answers are still out, endHold keeps the queue, so the next answer is still matched to the right command. The entry is erased only when the queue is empty. A transport number of 0 means nothing was queued and is ignored. heldKeyOf maps a transport number back to the key whose value or confirmation it is, probably so that a failed or timed-out message can be tied to its hold. I expose heldKeys and endHold for the protocol side.

The protocol needs to send a confirmation when it notes a value, but only if none is already pending for that key. A drag then shares one confirmation instead of flooding the device. The protocol must also call confirmationAnswered when the SUB reply arrives. A data-driven test should hold value 10 and cover these cases: no answers keeps the hold; one answered confirmation at 11 ends it; answering only the 9 in {9, 11} keeps it; answering both ends it. In each case it should check valuesHeld, heldKeyOf and isConfirmationPending.